In the about-dialog tests, the expected "system information not found" message box lives in a helper in the anonymous namespace that only one test ever uses. Readers have to jump away from the test to see what is expected. The expectation should sit inline where it is checked, with behaviour unchanged.

Today the anonymous namespace holds notFound(), which builds a MsgBoxCall with the prompt "Information Systeme introuvable !", OKOnly buttons, no icon, the title "Korvalin" and the first button as default. Its only caller seems to be the system-info test, which calls msgBoxes.expect(notFound()) when no program was started. A one-use helper like this adds a level of indirection without sharing anything. I plan to drop the function and pass the same brace-initialised MsgBoxCall straight to expect(). All five fields must stay exactly as they are, so the recorder still matches the same prompt, buttons, icon, title and default.

The inline call has to sit under the started.isEmpty() condition, as before, so that no message box is expected when a program does start. The blank line before the MsgBoxRecorder declaration also goes. No new test is needed. The existing cases, together with allSeen(), still check that the box appears only in the not-found case.